The main window has several rough edges. The ">Edit" button is stretched over three rows. The detection text floats in the middle of its cell. The "Elapsed" caption and its clock icon sit apart. When autocalibration and autozero are both on, the calibration frame is left empty with no explanation. A stored organism such as "Zebrafish(larvae)" doesn't select the list entry "Zebrafish(Larvae)" because the case differs. Worst, an unattended run whose acquisition refuses to start leaves the program sitting open with nobody there. It should report the failure and exit with a failing code.

Several small faults in Frm_Main come together here. I'll start with the one that matters most. In wireStartup the play hook sets run_.runSwitch and calls CmdPlay_Click. When the run is unattended and Play is refused, nothing starts: s_.Acq_State stays 0 and the window just waits. Nobody is there to read whatever Play showed, so the program never ends on its own. After CmdPlay_Click I'll check closeWhenUnattendedRunEnds together with Acq_State == 0. If both hold, I write a line to stderr saying the unattended acquisition could not start. I also clear the flag so this path can't fire twice.

The shutdown itself goes through QTimer::singleShot(0, ...) so it runs after the current handler has unwound, not from inside it. In that deferred call I set closingDone_ so the normal close path doesn't ask its closing question, then call Disconnect(s_) and hooks.endProgram(1). The code 1 tells whoever launched the run that it failed. I still need to check that endProgram copes with being reached this way.

The organism box is the second fault. syncRunControls looks up c.organismText with an exact findText. The stored box text can differ from the list entry in case only, for example "Zebrafish(larvae)" against "Zebrafish(Larvae)", so the match fails. Keeping a separate table of box texts per index (organismBoxText) just to bridge that gap duplicates the list. Instead I'll match with Qt::MatchFixedString, which ignores case, and drop both that table and the fallback to c.cmb_organism when the text is empty. The stored text becomes the only key. The branch that handles a text that isn't in the list probably still handles the empty case, but I'll look at it again.

The layout fixes are cosmetic but visible. Cmdsetup gets a single cell at row 1, column 4, no longer expanding, and a bold font so it still stands out. txt_detection is aligned to the top of its cell. In the bottom grid, the "Elapsed" caption and picturetime go into one horizontal row spanning columns 5 and 6, with the icon taking the stretch. Txt_time and lbl_temperature stay where they are.

For the calibration frame I'll add a word-wrapped lbl_calstate reading "Auto Calibration and Auto Zero at Start". syncCalibration shows it only when cmd_calibra, Cmd_autozero and Cmd_readblank are all hidden, so it never sits beside a real button. The header gains the pointer.

Cmdsetup_Click currently calls hooks.openSetup and then hide() on itself. The hook's comment in the header should now say it both shows the setup window and hides this one. With that, the click only calls the hook, and the hiding lives in one place: whoever owns the windows decides the order. The notes are still copied through setupNotes first.

Tests should pin down several things. organismChoices must hold exactly the four entries, with "Zebrafish(Larvae)" capitalised. A stored "Zebrafish(larvae)" must select index 1. The calibration label must appear only when all three buttons are hidden. A refused unattended Play must end with code 1 and no closing question.